When the server is slow to answer but sends the body quickly, as with small files on a distant server, the downloader still opens a second connection to split the file. That connection answers only after the first has nearly finished, so the split is abandoned and the request is wasted. It should not open a connection that cannot begin in time. It should also not treat this as a sign that the server lacks range support.

Today, once the first connection has begun, Split() opens a new connection for the back half of the range. With a 300 ms first-byte delay on a 4 MiB body, the old connection races past the split point before the new one answers, and the outcome is Abandoned. The test for this only checks that the download returns 0, that the file is byte-identical and that m_resumable is not -1. So the wasted request goes unnoticed. The fix is to learn how long a connection takes from its start to its first answer. NoteBegin records this from the time the worker was started into m_beginLatency, and keeps the segment's completed bytes at that moment. Split can then probably compare that latency against how long the old range still needs at its current rate. If the old range would finish first, it returns a new NotYet outcome with m_splitRetryIn rather than starting anything. The connection loop waits that long instead of the idle pass.

Because NotYet, like Abandoned, says nothing about ranges, settling of ranges moves into one SettleRanges helper. Prepare and the loop share it, so m_resumable is not left at -1 here. A split that does happen shortens the old range while its connection keeps reading. Its sink should skip the bytes past the new end, which the next connection writes, but still count them as consumed. I rename the test and assert exactly one request to /clip.mp4, keeping the hash and resumable checks. Whether the test server already offers RequestCount still needs a look.